When a whole-module write from the application is cut off partway, for example because the module loses power or is unplugged, there is no end-to-end check of what happens after the module is plugged back in. The descriptor should read back as not valid while the name and serial number still show. Writing again should then leave the module exactly as it was before, with its reference records valid again. We want the end-to-end suite to prove this through the real window.

The end-to-end suite already pokes memory, replugs, waits for the module reads, and checks the command log of writes. Lower down, the simulator test now cuts a whole write after 2, 60 or 129 data packets using the board's cut_write fault. It then checks that a second connection's reads plus the same write restore the original bytes. Nothing covers that path from the user's side through PBWRITEMODULE. I add one last test that does.

It starts from ModuleImages::markedModule() and replugs so the window reads it. It arms cut_write at 60 and presses write, then confirms with writeWasCut over the whole EepromMap::imageSize that the image really was left partial. After a second replug and reads, the descriptor fields should show DESC_LB_ISVALID as "0" while DESC_LE_MOD_NAME still reads "LS-4 module" and DESC_SP_SN is 4711. Those values probably come from the marked image, and I should confirm that. Pressing write again must make the board memory match the original byte for byte. I compare hex so any mismatch is readable. One cut point is enough here because the simulator test sweeps the counts. The test goes last because it deliberately leaves faults and module state behind.